The GUI tests for "Stop asks first" in the Basic, Deep and carving windows each build the same setup by hand: they read the sample card into a buffer and attach it as the only disk, with reads that the test holds. A new test needs that same setup too. It should exist once, in the shared GUI test driver.

Today each of the three stop tests does the same thing. It reads SampleCard() into a string, copies it into a shared byte vector with memcpy, makes a HeldReads and a GuiProgram, and calls AddFaultyDevice with "\\\\.\\PhysicalDrive0" and held.Plan(). The carving tests already have a local SampleCardBytes helper. The other two spell the copy out inline. A new test, where a window closes while its search ends, needs the same held card. A fourth copy would just repeat the drift. I'm moving SampleCardBytes into the driver and adding a small HeldCardProgram. It holds HeldReads and GuiProgram as members and registers the device in its constructor.

Member order matters here. I declare held before program, so held is still alive while the program is set up and while its destructor ends the workers. Callers bind references to card.program and card.held, so their bodies barely change. The cstring include moves into the driver with memcpy. The header also needs vector. What each test checks should stay exactly as it was.